The dynamic keyboard listener still looks up NSLocale, NSBundle and UIImage by name every time it builds a language name, an icon or a configuration bundle. The rest of the listener, and now the other command code, find each runtime class once and then keep it. The listener should work the same way for these three classes, so that all the class lookups behave alike. Behaviour must not change. Titles, descriptions, icons and the configuration bundle should come out exactly as before, and a missing settings file should still count as enabled.

Right now `langFromLocale` calls `platform.runtime.objc_getClass("NSLocale")` on every call. `listenerIcon` does the same lookup for `NSBundle` and `UIImage` whenever it falls back to the Orvane picture. The `requiresConfigurationViewControllerClassName` handler looks up `NSBundle` again every time Activator asks for a bundle. At the same time, the per-class `State` already holds `distributedCenter` and `applicationList` as `ClassReference` members, which find the class once and keep it. That leaves two patterns in one file. Also, `ClassReference` now comes from the shared platform header, and the agent side already keeps its classes this way.

The simplest fix is to give `State` three more references (`locale`, `bundle`, `image`), built in its constructor next to the existing two. I'll make that constructor `explicit` while I'm there. One alternative is to keep a single `ClassReference` as a static local inside each function. But static locals would tie the cached class to one runtime for the whole process, and the tests probably create fresh runtimes. A member of `State` lives as long as the registered class and its runtime, which is the right lifetime. Another alternative is to cache the classes inside `platform` itself. That would reach into shared code that other places use, for a need that only this listener has.

Once `State` holds the classes, `langFromLocale` and `shownName` need a `State&` parameter. `listenerIcon` no longer needs `platform` at all, so I'll drop that parameter instead of leaving it unused. The lambdas change with this. The icon handlers capture only `state`, and the title, description and `langFromLocale` handlers capture `state` as well as `platform` and `textInputMode`. The configuration-bundle handler swaps `platform` for `state` and uses `state->bundle.get()`. `platform` is still needed where the strings service capitalises the locale name and where the settings file is read.

While I'm in `receiveEventForListenerName`, I'll replace `boolSetting(..., kEnabledKey, true)` with the shared `isEnabled` helper that the agent now uses. The comment there says a missing settings file counts as enabled. I still need to check that `isEnabled` really defaults to true when the key or the file is missing, because otherwise this would change behaviour.

There is one edge case. `ClassReference::get()` keeps looking the class up until it finds it, so if the class is absent it returns null and tries again on the next call, the same as the current code. Nothing new breaks if UIKit or Foundation classes show up late. The `std::string_view` name in `ClassReference` points at a string literal, so its lifetime is fine. The other lookups stay as they are: the emoji shortcut, the length check against `kLongestLocaleName`, and the icon map keyed by display identifier and size.

For tests, the existing listener tests should pass unchanged. The title and description should still fall back to the stripped listener name when the locale yields nothing, and "emoji" should still map to "Emoji". Icon requests should still return the application icon when it has a CGImage or CIImage, and otherwise the bundle PNG, at sizes `kIconSize` and `kSmallIconSize`. The configuration handler should still set the bundle only when given a non-null out-pointer, and should return no class name. I'd add one test that asks twice for a title on a long locale name and for a fallback icon twice, and checks that each of the three classes is looked up once. I'd add another where the class is missing at first and registered later, to check the lookup is retried until found.